A client that downloads a large file slowly but steadily gets its connection reset. Each piece of a file must leave whole within the write limit of its first send, so a reader that keeps taking bytes, just not fast enough, is treated like one that has stalled. Many slow or silent clients can also leave the kernel holding a lot of unsent file data each. A file transfer should be cut off only when the client stops making real progress. The memory held for each client should stay small, so that a crowd of slow readers costs little.

Today `LimitedSocket` runs both `write()` and `writeFrom()` through a template, `sendWhole`. It fixes a deadline at the first send and retries with whatever time is left until the piece is whole or a send moves nothing. For header lines that is right. For a file piece, though, one deadline covers the whole transfer no matter how steadily the peer reads. Room in the socket is also a poor signal: poll() reports it only once a good share of the send buffer, or of the unsent bytes allowed, is free again. A slow reader may not free that much within the limit, so its connection is reset.

The progress test belongs in the socket's own `writeFrom()`. It waits in poll() and can ask the system how much the peer has acknowledged. There the limit runs out only when a whole limit passes in which the peer took fewer than 4096 more bytes, and then it raises. So `LimitedSocket::writeFrom()` should simply hand the piece to `m_socket->writeFrom(file, size)`. Wrapping it in `sendWhole` would bring back the fixed per-piece deadline. With `write()` as its only caller, I fold `sendWhole` into `write()`. That keeps the first-send deadline for lines and the raise when fewer bytes than asked go out. The class comment and the `writeFrom` comment in the header need to say this.

To bound memory, the constructor sets an unsent limit of 256 KiB right after corking. That is enough to keep a fast client busy between two wake-ups of its thread, and little when multiplied over many slow ones. This needs a `setUnsentLimit` on the `Socket` interface, with a forwarding override in the wrapping socket and a real one in the system socket. Per the interface comment it has no effect on non-TCP sockets or on Windows. On Windows a `writeFrom()` still counts as one send.

Tests should pin down three things. A peer that reads slowly but keeps acknowledging receives a file whose transfer lasts longer than the write limit. A peer that reads nothing is cut off with an error about one limit after it stops. `write()` still raises when a line cannot go out whole within its limit. A short return at the end of a file should still come back as a count, not an error.